The test for a failed log rotation covers only the case with a single earlier archive. It never checks what happens when every archive slot is already taken. In that case a rotation has to make room by dropping the oldest archive. If that happens before the new archive is safely written, a failed rotation quietly loses history even though nothing was rotated. I want the test to prove two things. First, a failed rotation with a full set of archives leaves every one of them untouched. Second, a later successful rotation shifts them along correctly and drops only the oldest.

Today FailedRotationKeepsEveryLineUntilAnArchiveSucceeds writes one "earlier archive" file at archive(1). It blocks the write by making a folder at archive(1) plus ".tmp". After the failed rotation it checks that archive(1) still holds that text and that archive(2) does not exist. Once the blocker is removed it expects the earlier archive to have moved to archive(2). That path never reaches the point where the handler has to discard an archive to stay within its limit. A bug that drops the oldest archive before the temporary write succeeds would therefore pass unnoticed.

I'll fill slots 1 through 5 instead. Each gets distinct contents, "earlier archive " plus its number, so that a wrong shift order shows up and not just a missing file. After the failed rotation, all five must hold their own text and archive(6) must not exist. After the successful rotation, archive(1) must hold the collected lines, and archive(k) for k from 2 to 5 must hold what archive(k−1) held before. Archive(6) must still not exist, and the blocker must be gone. Together these show that the old fifth archive is dropped only once the new one is in place, and that the count stays within the limit.

The main risk is the ordering inside the handler's rotation. It still needs a look to confirm that discarding and renaming happen only after the temporary file is written successfully. If they don't, the handler needs reordering along with this test.